The command-line tests build argv and parse lines with private helpers that repeat the same code in more than one test file. The fuzz-regression file even has its own join-and-parse variant that reports only a port count. These helpers should be shared, so every command-line test checks the parser the same way and one fix covers them all.

This test file defines its own Parse in an anonymous namespace. Parse runs COrlixDlg::ParseCommandLine on a CFakeView and renders "auto repeat file|port,port,". The file also defines its own Join, which fills a four-slot argv starting with "orlix-cli" and calls JoinCommandLine. The fuzz-regression tests have JoinAndParse, which does both steps but ends with the number of explicit ports rather than the ports themselves. I want one pair of inline helpers in the shared fakes header, which already brings in OrlixDlg. That header will also include CommandLine.h, so this file can drop its own include.

I will widen the argv array to eight slots in the shared Join. A four-slot array allows only three arguments, and as a shared helper that limit would be a trap. Once the fuzz file uses Parse(Join(...)), its expected strings end in "|" instead of "|0". An empty port list prints nothing after the bar, so those expectations need rewriting. I also need to check that no other test file defines its own Parse or Join, because a second definition would probably clash with the header versions. The existing cases should then pass unchanged.